Matches and terminal play know only two rules today: five or more in a row, or exactly five. Renju, where x (black, moving first) wins only by exactly five and may not play a three-three, four-four or overline, is not supported. I want the match referee to judge renju and name the kind of forbidden move, so brains that play renju can be tested and played against.

The referee's rules file offers FiveThrough, which finds a five through a square and optionally insists on exactly five. Nothing in it can tell whether a move by x is forbidden under renju. The deep engine already has a renju judge, ForbiddenKind over a TDeepBoard. Rather than writing a second three-three and four-four detector for TGameBoard, which is subtle and would risk disagreeing with the engine, I'll copy the game board onto a fresh TDeepBoard built with TRule::Renju. On it x is side 0 and o is side 1. Then I'll ask ForbiddenKind about the square and map the result to the text "overline", "four-four" or "three-three", or to an empty view when the move is allowed. Off-board or occupied squares return empty right away. The deep board is allocated with make_unique, probably because it is large. Rebuilding it costs a little per move, which is fine for a referee.

Elsewhere the game loop must end the game with IllegalMove when x plays a forbidden square under renju. For x, FiveThrough must use the exactly-five rule. The options, the request and the record need a Renju field, and play needs a --renju flag. Tests should cover each forbidden kind and check that a plain five by x is not judged an overline.